StyledButton shapes its label text from scratch on every paint, because painting goes through QPainter::drawText. Buttons repaint often, for example on hover and focus, so this repeated shaping is wasted work. The label should be laid out once and reused for as long as its text and font do not change. The button must look exactly as it does today.

Right now paintEvent builds a QFontMetrics from font() on every call. It takes the height as the symbol side and the horizontal advance of text() for the content width, then calls drawText into the rect from x to area.right(), aligned left and vertically centred. drawText lays the string out again each time. The header already caches the size hint against m_measuredText, so I want a similar cached value here. The label's TextMeasure would be kept in a mutable optional, behind a const label() accessor. It would be rebuilt only when text() or font() differ from the stored copies, which means font changes invalidate it as well as text changes.

To keep the positioning pixel-identical, I store QFontMetrics' whole-pixel advance and height next to the layout, because the size hint counts those, and I don't use the TextMeasure's fractional widths. Vertical centring then uses lineHeight. drawText clipped text that overflowed the rect, so I clip only when naturalWidth exceeds the available width. A test should check that an unchanged repaint reuses the layout, that setText or setFont rebuilds it, and that overlong labels are still cut at the right edge.